Setting the pen by writing straight to the editor state's pen index goes unannounced. Other windows, such as the colour table's pen status and the main window's pen label, only follow when the writer remembers to update them. The pen should belong to the session, and whoever changes it should have every window show it.

In the history tests the pen is chosen by assigning `state().PenIndex = 201` after clicking the pen tool, and then a stroke is drawn. The pen is moving into the session, which already publishes notices (`Notice::kPen`, `kPalette`, `kDocument`). The colour table now subscribes to those notices and no longer calls `mainWindow->UpdatePenLabel()` itself. So the bare field is on its way out, and these tests have to set the pen through `state().session.SetPen(201)`. If that method simply stores the value, the strokes are drawn with entry 201 as before. Both tests that set the pen need this, and I'm not changing anything else in them.

I'm keeping the same value and the same order: tool click, then pen, then press. That way the undo and redo checks still compare the same pixels. Asserting in these tests that the windows follow the pen isn't their job. The colour table tests cover that separately.